When I type a file name without an extension in a save dialog, the export is written to exactly that bare name. That happens with the joint inversion export and with "Save XYZ file" on the pseudosection. The saved file should get the extension of the kind chosen in the dialog, such as .txt or .dat, so other programs and later opens recognise it.

As things stand, the export path probably takes the name straight from the file dialog's answer and writes to it. So "joint" becomes a file called "joint" rather than "joint.txt", and "points" saved from the pseudosection's popup becomes "points" rather than "points.dat". An existing test already checks that the chosen kind decides the file whatever the folder is called, so the chosen filter's extension is known at save time. The fix is to append that kind's extension when the typed name has none. It should happen in the shared save path that the dialog answers go through, not in each export, so both routes behave the same.

The test should export Jointinvfile1 to a bare name with no messages raised, and check that "joint.txt" exists and "joint" does not. It should then answer the XYZ save from the pseudosection's popup, at a point right of the plot rect, with a bare name and filter index 1, and check that "points.dat" exists and "points" does not. A name that already carries the extension should not get a second one. I still need to check how names with a different extension are treated.